Request bodies sent as JSON are currently inspected only as one block of raw text. Rules that target parameter values never see the individual values inside a JSON document, so those values escape the same checks that form posts get. A site should be able to opt in to reading JSON bodies into parameters. It should also choose what happens when a body claims to be JSON but does not parse or goes beyond the configured depth or value limits. Either the site refuses the request with its usual block status and logs a clear reason, or it falls back to inspecting the body as plain text.

In filter_post the body follows one of two paths. If the content type is XML and xml_init accepts it, it goes the XML way. Otherwise it is normalized in place: URL-decoded and checked against the site's URL-encoding policy through normalization and check_flag, then inspected as text. A JSON body takes the second path, so its leaf values are never split into parameters for rules on parameter values to match. The site structure now has json_body, json_max_depth and json_max_values, and the settings reader fills them from a json_body element. What is left is for the request filter to act on them.

I will add the JSON step after the XML check and only when xmlinit is zero, so XML keeps its precedence. Whether to read the body at all depends on reads_json_body, which looks at the site and the content type. read_json_body uses r->pool and the site's limits and returns a JsonBody with an outcome and, when parsing succeeds, arg_text. If the outcome is not ok and the site is set to JSON_BODY_REFUSE, I record the violation and return FILTER_DENY at once. When parsing succeeds, post_data points at arg_text, and that leaves the normalization branch. The body is inspected through its leaves, so URL-decoding it or applying the URL-encoding policy would be wrong. When parsing fails under JSON_BODY_INSPECT, arg_text is presumably null, and the existing normalization path runs unchanged. I considered running normalization over the JSON text as well, but decoding JSON as if it were form data would produce false encoding violations. A JsonBodyScope wraps the JsonBody for the rest of the call. Presumably it exposes the parsed leaves to parameter lookups and clears them when the function returns, because later rule evaluation needs them.

The refusal needs a logged event that looks like the existing URL-encoding violation. I will add a "Global JSON Body" category and use json_outcome_text as the subcategory. filter_msg, matching_data and the event text are filled the same way, and the body is blanked under pci_compliance. filterstatus takes site->http_status so the response matches a rule's block. The reason buffer is static, as the other event strings are, because the event keeps the pointer after the function returns.

Tests should cover four cases. A malformed body under refuse returns FILTER_DENY and logs the category and the reason. Under inspect, the same body gets the old treatment. A valid body exposes its leaves to a parameter-value rule and skips URL-encoding checks. A site with JSON_BODY_RAW behaves exactly as it does today. I still need to confirm that reads_json_body returns false for the raw mode.